Cancelling an encode is not always prompt. If the demuxer is stuck scanning a long stretch of a damaged or slow file, or the frame-rate stage is filling a long gap between two frames with copies, the process keeps running until that work ends. A cancel must stop every stage within a few seconds, exit with code 1, report "cancelled", and leave no output file behind.

The documented exit codes (0, 1, 2 and 3) should come from one clear rule. A cancel should be recognised by what kind of failure it is, not by the wording of its message. The audio filter settings should be as checkable as the video ones.

Today a cancel is only noticed at certain points. The reader checks `cancelRequested` between packets, so a read that is still looking for its next packet holds the whole encode. Behind the reader, `PipelineStage` has no view of the cancel flag at all. Its queue is only aborted when a neighbour fails. A stage that produces many frames from one input, like the frame-rate filter spanning a gap of an hour, keeps working long after the user has asked to stop. Exit codes are also spread out: main keeps an `ExitCode` enum, and `runWithWindow` returns `Declined` directly. I suspect a cancel is currently recognised by comparing message text, so an ordinary failure whose message happens to say "cancelled" would be treated as a cancel.

The fix has two parts. First, every stage gets a reference to the cancel flag and checks it at each hand-over, so a busy stage stops at its next frame and takes its neighbours down with it. The read itself probably needs an interrupt hook on the demuxer that looks at the same flag; I still need to confirm how the reader opens its input. Second, failures become typed: a usage error, a not-replaced error, an encode error and a cancel. A single function maps any `std::exception_ptr` to an exit code, a cancelled flag and a message. The window path then throws `NotReplaced` instead of returning a code. That mapping is pure, so I can test it in a table without starting a process, which is cheaper than covering each code with a real encode.

The table has to pin the edge cases down. A null pointer gives 0 with an empty message. `EncodeError("cancelled")` gives 1 and is not a cancel. `Cancelled` gives 1, is flagged as a cancel, and carries the fixed message "the encode was cancelled; nothing was written". `UsageError` gives 2 and `NotReplaced` gives 3, each keeping its own message. `std::bad_alloc` becomes "out of memory". A thrown non-standard value such as an int becomes "an unexpected failure". For the pointer to work as test data, the test needs `Q_DECLARE_METATYPE(std::exception_ptr)`.

For the filters, I move the audio description into a function next to `videoFilterDescription`, so both can be checked in a table for the window's settings: the defaults, the largest size with de-interlacing, and the smallest. The expected audio string is `aresample=` with the rate, then `aformat=sample_fmts=s16p` with a mono or stereo layout. Since `parseEncoderOptions` becomes `[[nodiscard]]`, the refusal test casts the call to void.

Two process tests cover the cancel. For the long read, I generate two seconds of MPEG-1 and resize the copy to 1 GiB, so the demuxer has a large run of zeros to scan. I send SIGTERM after 1.5 s and require a normal exit within 3000 ms, exit code 1, "cancelled" on stderr, and only the source left in the directory. For the later stages, I build an mkv of two frames stamped an hour apart with `setpts=N*3600/TB` and passthrough timing. By the time SIGTERM arrives after one second the reader has finished, and the same limits apply, save the normal-exit check, with the directory left empty.

`existingOutputAndSameFile` currently calls `source("s.avi", {})` with no generator arguments. I give it its own explicit one-second 176x144 mpeg4 source, so that what it encodes is stated in the test itself.